A DRIVER setting in [DB_SETTING] that is empty or misspelled (for example SQLITE or MSSQL) is silently treated as FreeTDS. The connection then fails with only the driver's "Unknown host machine name.". An unknown or empty driver should instead stop the connection attempt with a message that names the value and lists the accepted ones.

Today connectionPlan takes gDBDriver and falls back to "FreeTDS" when it is empty. It then checks case-insensitively for QSQLITE or SQLite3, and probably anything else ends up on the SQL Server path. So a typo becomes a FreeTDS connection to whatever host is configured, and the only message the administrator sees is the driver's host error. The reading code already turns a missing DRIVER key into "FreeTDS". That means an empty value can only come from a key that is present but blank, and it should count as a fault rather than a request for SQL Server.

I am dropping the fallback in connectionPlan and asking driverFault first. When it returns text, I put that text in plan.cause and return before any dialect is chosen. driverFault lives beside the configuration reading, and gsReadConfig logs the same text, so the connection box and the log say the same thing. Mixed case must stay accepted. Tests should pin that empty and unknown values produce a plan whose cause contains the value, and that "sqlite3" and "freetds" still give a plan with no fault.